Sobel builds its own table of luminances over the AOI plus a one-pixel frame, and does it by hand with offset arithmetic that it then reuses in the inner loop. Clean and median filtering now need the same kind of per-pixel snapshot taken before any pixel is written. Sobel should use the snapshot that neighbourhood operations share, with output that does not change, so there is only one place where this bookkeeping can go wrong.

Right now Sobel, inside WithWorkingStorage, sizes a std::vector<int> at (aoiRight - aoiLeft + 3) by (aoiBottom - aoiTop + 3). It fills it row by row from pixelValueArray, starting at aoiLeft - 1 and aoiTop - 1, and then locates rows through `left`, `top` and `span`. The neighbourhood header now has a shared Plane<T> that takes a half-width and a per-pixel function, snapshots the widened AOI, and exposes at(x, y) and span(). I am building it with half 1 and Luminance, so it covers exactly the rectangle the hand-written table covered. I prefer this over keeping a second copy of that loop because the generic class is where the frame arithmetic will be tested and reused. Sobel no longer needs <vector> directly.

The row pointer above becomes lum.at(aoiLeft - 1, y - 1), which points at the left frame column of the row above. here and below still step by span. The column index becomes x - aoiLeft + 1, so i - 1 and i + 1 still land on the frame at the AOI edges. The gx and gy formulas and the truncation stay untouched. MakeRoom with size 3 still guarantees the frame exists, so edge pixels read valid memory. The existing test that compares Sobel against the plain reference formulation should still pass, and it is what pins this down. The room-text test for Sobel now lives with the neighbourhood tests alongside Clean, so it still needs to pass there.